Opening an ISI index's front is handled in two places that drift apart. The driver and the library each check the magic, byte order, version and header in their own way. They also disagree on what a bad key length means and on whether the DDR head gets translated. I want one shared front check, so every caller reports the same fault for the same file.

Today FhStPrepareFront reads the version word with IsiHeaderOrder and translates the header when the file is foreign. It then rejects a key length outside 1 to 150 as kErrNotIsi, and only after that translates the root and the DDR head through FhStTranslateDdr. It never looks at the magic. The compaction front does that with its own memcmp, and it has to treat kErrNotIsi as "damaged header" and check the key length a second time through IsiCheckHeader. The library's ReadFront repeats the magic, order and header steps, but it translates only the root and never the DDR head. That is the drift. I'll move the whole sequence into one function in isi_xlat: magic, order, header translation, IsiCheckHeader, then the root and DDR head. The DDR head is translated only when the header's DDR head field is not kIsiNoSector, because otherwise the bytes at 1536 are no DDR sector.

FhStPrepareFront then becomes a thin wrapper. It maps the result codes onto kErrNotIsi, kErrIsiVersion and kErrCorruptIsi, and it hands back the IsiHeaderFault so compaction can still name the fault in its message. It has to set kStSwapped even on a bad header, because compaction records isiSwapOut before refusing. So the header must include isi_xlat.h. Every caller needs updating for the new parameter. Tests should cover a foreign file with and without a DDR chain, a missing magic, a bad version, and each header fault.